`tessaro render` does some things with awkward input that it should not.

- **Cut-off files.** A WAV or AIFF whose data is shorter than its header promises is rendered without complaint. The output is silently shorter than the source claims to be. Such an input should be refused, and nothing written, unless the user passes `--allow-short` to accept what is there.
- **Depth mismatch.** A float WAV rendered to `.flac` fails outright. Instead, the nearest depth FLAC can hold should be used, with a note saying so.
- **`--bits` with `.ogg`.** It is silently ignored today.
- **Sample rates.** Absurd rates are accepted.

Users need these failures to be clear, not quiet.

Today `OpenInput` rejects only a sample rate below 1, so a file that declares 1 Hz or several megahertz goes straight to the plug-in and the meter. `ChooseOutputFormat` works in a fixed order:
- it takes the depth from `--bits`, or else from IN;
- it asks `sf_format_check` whether OUT's type can hold it;
- it fails with `kExitFormat` if not.

For `.ogg` it sets Vorbis and drops `--bits` without a word. In `RenderFrames`, a read that returns fewer frames than wanted just resets `total` to what was fed. Truncation therefore becomes a quietly shorter render.

The deeper cause of the truncation problem is that libsndfile reports the frames a file really holds, not what its header promised. A cut-off WAV therefore looks like a valid, shorter file. The only place the loss shows is the header itself, so I read it directly:
- for RIFF/WAVE, I walk the chunks, take `blockAlign` from `fmt `, and divide the `data` size by it;
- for FORM AIFF/AIFC, I take `numSampleFrames` from `COMM`.

Chunk padding to even sizes has to be respected while skipping. The function returns -1 whenever it cannot say. That covers other types, a `fmt ` chunk too small to hold `blockAlign`, and a data size of 0 or 0xFFFFFFFF, which a streaming writer leaves open. An unknown length must never be treated as short.

I compare the promised and held lengths before OUT is opened, so a refusal leaves no partial file behind. The same comparison stays in the render loop as a backstop, because a short read there means the header promised more than came out. That is why `RenderFrames` now needs the options and the command name, not just the block size. With `--allow-short` a note goes to stderr giving both lengths in frames and seconds, and the render proceeds with what is there. Exit code 3 covers both refusals, the cut-short file and the bad rate, since both are problems with IN, so the exit-code help changes too. I fix the rate bounds at 8000 to 768000 Hz, which is what a mastering limiter and the loudness meter can reasonably handle.

For depth, refusing float into FLAC is unhelpful, but silently changing it would surprise people. I only step down when the depth came from IN: double, then float, then 24, then 16 bits, as the type allows. The note says what was written and points to `--bits`. A depth the user asked for explicitly is never changed; it still fails. For Ogg, `--bits` becomes a usage error, because a lossy format has no depth to honour. The depth note is printed only after `CheckOutputPlace` passes, so a render refused over OUT's place does not print a note first.

Some things change alongside this:
- `ApplySettings` gains the command name, so it can print any non-empty message `SetParameterText` returns as a note. The edit command does the same.
- Loading goes through `LoadPlugin`, which searches next to the executable, then `~/.vst`, then `VST_PATH`. The old `DefaultPluginPath` assignment goes away here and in the other commands.
- The help text needs the new rate range, the depth fallback, the `.ogg` restriction, `--allow-short`, the reworded `--set` and the plug-in search order. It also needs the new reading of reduction as loss relative to the integrated loudness change.

Tests should cover:
- a WAV and an AIFF truncated mid-data: exit 3 with no OUT created, and with `--allow-short` an OUT of exactly the held length;
- a header with an open (0xFFFFFFFF) data size, which must not be flagged;
- odd-sized chunks before `data`, which exercise the padding;
- float WAV to `.flac`: 24-bit output and the note;
- `--bits float` to `.flac`: still exit 4;
- `--bits 16` with `.ogg`: exit 2;
- inputs at 4000 Hz and 1 MHz: exit 3.